Drawing a line of structures measures every compound twice: once while the line lays out its segments, and again inside the compound's draw call. The second pass repeats work whose result the caller already holds. Drawing should reuse that earlier measurement and look exactly the same as it does today.

Right now RyChemicalCompound::draw always runs measure, either on the scratch painter it is given or on one it makes itself, just to set offsetX and offsetY. RyStructureLine::draw has already measured the same build a moment earlier and stored the result in segment->rect. I will let draw take an optional pointer to that rectangle. When it is given, draw works out the offsets from it directly: offsetX is offscreenX minus the rectangle's left edge, and offsetY is the rectangle's vertical centre minus offscreenY. When it is null, draw keeps the current path. I am choosing an extra optional argument over having the caller set offsetX and offsetY itself, because that keeps the offset arithmetic inside the compound class.

Skipping measure has one risk. If measure also prepares state that drawing relies on, that state is lost. The hydrogen counts are probably such state, so when HideHydrogenBond is set I call countHydrogens(root) myself. I still need to check measure for any other side effect of that kind. The rectangle is only valid for the same build and the same options, and the header comment has to say so. A test should draw one compound with and without the rectangle and check that the returned size and the drawn pixels match, both with HideHydrogenBond on and with it off.